Push-pin texts and category names are matched ignoring letter case in every alphabet. So two records at one position that differ only in the case of Polish, Cyrillic or Greek letters ("łódź" and "ŁÓDŹ") collapse into one, and categories such as "ŻABKA" and "żabka" merge. When such a file is read, records and categories the user kept apart are silently lost. Only the case of a-z should be ignored. Every other letter should compare exactly as written, so the database keeps what the user told apart and matches names the same way the rest of the map engine does.

Today `Add` and `GetCategoryIndex` both go through a local `SameTextNoCase`. It walks the two strings while both bytes are ASCII, folding A-Z to lower case. At the first byte at or above 0x80 it hands the rest of both texts to `QString::compare` with `Qt::CaseInsensitive`. That fold covers every alphabet Qt knows. The existing test, `LetterCaseIsIgnoredInEveryAlphabet`, pins this down: "Łódź ząb" equals "ŁÓDŹ ZĄB", "Москва" equals "МОСКВА", and "x Ś" equals "x ś". The fold is exactly what loses data: a record or category that differs from an earlier one only by the case of a non-ASCII letter is dropped on `Add` or resolved to the older category.

I want a plain byte comparison that folds only a-z. `MapStrDiffNoCase` already does that, and it probably serves elsewhere in the engine for names, so I will call `!MapStrDiffNoCase(...)` in both places and delete `SameTextNoCase` entirely. I considered keeping the Unicode path but limiting it to some letters. That would mean choosing alphabets, it would still disagree with how other names are matched, and it would still merge what a user meant to keep apart. Byte equality plus a-z folding is simple and predictable. The header comments on `Add` and `GetCategoryIndex` need rewording to state the a-z-only rule, with "Ł"/"ł" and "ŻABKA"/"żabka" as examples.

There are edge cases to keep in the test. Texts that share an identical non-ASCII prefix and differ only in the case of a-z after it must still be equal. That shows the fold continues past multibyte characters and does not stop at them. "Dom" and "Dom 2" remain different. The "ь"/"ќ" pair stays unequal, though the reason it was there (bytes that a code page comparison might fold together) no longer applies; it is simply unequal now.

The unit test becomes `LetterCaseIsFoldedForAToZOnly`, and every non-ASCII pair that was equal flips to unequal. I also want it to check the counts, not only the return value of `Add` and the category indices. `GetRecordCount` should be 1 or 2. `GetCategoryCount` should be 2 or 3, which suggests a fresh database starts with one category, something to confirm while writing it. In the hand-written file test I add a case whose file is probably in code page 1250, given the `LooksLikeCp1250` detection. It has "łódź"/"ŁÓDŹ" under "ŻABKA"/"żabka" at one position, plus "Abc"/"aBC" under "Praca"/"PRACA". Three records should come back: the Polish pair and both its categories stay, while the ASCII pair merges into "Abc" under "Praca".

The same file also carries separate work on the bitmap names, which drawing threads read. `GetCategoryBitmap` and `SetCategoryBitmap` take a mutex, and the setter swaps a copy in under the lock so the old name is freed outside it. That needs `<utility>` for `std::swap`, `<mutex>` in the header, and a comment on which thread owns what. It is independent of the comparison change, and the tests here do not exercise it.